When the architecture canonicaliser runs in multilib mode, "+feature" suffixes on -march or -mcpu still produce errors for unknown features, or for names that take no features. Multilib selection should stay quiet here, as it already does for unknown arch and CPU names, so that it does not emit spurious diagnostics.

Today arm_canon_arch_option_1 looks up the arch or CPU with a complain flag of !multilib, so name lookup is already silent in multilib mode. It then calls option_features, which always goes through arm_parse_option_features. That function reports unknown "+name" items with error_here, and it also reports "does not take any feature options" when the row has no extensions. So a multilib query on a known arch with an unknown feature such as +bogus still raises an error, which the silent lookup is meant to prevent.

I will give arm_parse_option_features a complain parameter that defaults to true, so existing callers keep their behaviour, and thread it through option_features. When complain is false, both messages are skipped and unknown items are passed over, while known items are still applied to the set. The canonicaliser passes !multilib, and arm_asm_auto_mfpu passes true explicitly. Any other callers of the header declaration probably need a look. A test should check that multilib canonicalisation of an unknown feature produces no diagnostic and keeps the valid features, and that non-multilib mode still reports the error.